When no capture devices are present, the DVR app should not bring up its server or main window. It should show a single message box (id 212) that the user dismisses with OK, skip the "Start program" log entry, and report that startup failed.

What I want is for CDvrApp::CreateServer to stop early when the device count is zero. It should show message box 212, return false, leave GetMainWindow returning nullptr, and never write "Start program" to the log. I still need to check how CreateServer behaves today with zero devices. It probably goes on to build the window and log the start, or it fails later in a less clear way. The early check belongs before the window is created and before the start log line, so nothing partial is left behind. Putting the guard in the window code instead would still leave the server half-started.

The test uses UseDevices(0) and scripts one MessageBox(212, plat::IDOK) through plat::ModalScript. It builds the app directly instead of calling Start(), because Start() presumably expects a window. It checks four things: CreateServer returns false, the main window is null, the script has no pending entries (so the box was actually shown, exactly once), and the log has no "Start program".